Label printers that receive a page in horizontal strips print it differently from a page sent whole. The strips come out misplaced or rescaled, and this happens with both the "through a picture" path and the "DirectPrint" path. The banded page should look the same as the whole one, apart from a pixel of rounding at a seam. Ordinary printers should keep receiving their page in one piece. This matters because large labels are banded to stay within the "MaxMemorySize" print setting, and today those labels print wrong.

Today `CTlPrintJob::DrawBand` takes a band rectangle and, when the job is not direct, passes it to `DrawThroughBitmap`. That function sizes the off-screen picture by scaling the band with `MulDiv` against the device DPI over 720. It then gives the memory DC its own fixed mapping: 720 window units to DPI viewport units, with the window origin at the band's corner. So the code assumes that the page's logical space is always 720 units per inch with no offset. That assumption fails once `SetMapping` applies the printer's printing offsets, the rotation swap and the piece's window origin. Each strip then lands a little off and can be rounded to a different size, and the joined page no longer matches the whole one. The direct path calls `record.draw` on the page with no clip at all.

The cleaner model is for the band to arrive in device pixels, since that is how a printer's strip is defined. `DrawBand` converts it to logical units with `DPtoLP` and normalises it for the record and the outline. The picture is exactly `deviceBand.Width()` by `deviceBand.Height()` pixels. The memory DC copies the page DC's map mode, extents and window origin, and its viewport origin is shifted by the band's top-left so that the band's first pixel is the picture's first. Then `StretchDIBits` blits back into the logical band. No 720 constant is needed, and whatever mapping `SetMapping` built, including any position correction for tape printers, is reproduced exactly. I prefer this to patching the 720 arithmetic with the offsets added in, because any later change to `SetMapping` would silently break that patch again. The direct path gets a `SaveDC`/`IntersectClipRect`/`RestoreDC` around the draw, so each pass paints only its own strip.

Band height needs a rule. An explicit row count can override it for tests; otherwise it is the memory budget from "MaxMemorySize" divided by the page width, never below one row. Ordinary printers should not be banded at all, whatever the row count says, so the job needs to know which kind of printer it has. The last strip is usually shorter, and a zero-sized band still has to fall back cleanly; the existing `w <= 0 || h <= 0` check covers that.

The tests need a way to observe what happened. I want the job to report how many bands the last print used and whether it drew directly, plus a setter for the rows. Those go in the print-job class alongside the drawing changes.

This test file then pins the behaviour down. It opens the label with the ShopLabels printer and, for DirectPrint 0 and 1, prints once with a huge row count, expecting one band. It prints again with 37 rows, expecting more than three bands and expecting the direct flag to follow the setting. It renders both PDFs with pdftoppm to grey at 150 dpi and reads the P5 file. It asserts equal dimensions and more than 200 dark pixels, so a blank page cannot pass. It also allows at most one pixel in 200 to differ by more than 64 grey levels. The comparison counts any length mismatch as differences too. A second test attaches the file printer, sets 10 rows and expects one band.

The rendering helper depends on pdftoppm being on the path. A failed run returns an empty vector, and the `ASSERT_FALSE(a.empty())` makes that a clear failure rather than a false pass. The test resets the row override to zero at the end so later tests are unaffected. It needs `<algorithm>` for `count_if` and `min`.